Sheets such as onboarding, cleanup and uninstall don't stay with their window. At launch, the window system can place the main window after a sheet has already opened, leaving the sheet off-centre. Moving or resizing the window, or the sheet changing size, doesn't re-centre it either. A sheet should always sit centred on its window.

Right now SheetHost::present makes the dialog, sets it window-modal, wires up finished and calls open. Nothing positions the dialog relative to window_, and nothing follows the window afterwards. I'll centre the dialog on window_ before it opens. That alone isn't enough, though, because the window can be placed or moved later. So I'll also make SheetHost an event filter on window_ (installed in the constructor) and on each dialog it presents. On Move, Resize or Show of the window, or a Resize of current_, it re-centres current_. It returns false, so nothing is swallowed. When no sheet is up, it does nothing. The actual centring probably belongs in WindowPlacement::centreOn, so settings and other windows can reuse it.

Overriding eventFilter needs only QObject, so the header can forward-declare AppModel and include WindowRecords.h instead of the whole AppModel.h. The implementation file then includes AppModel.h itself. I'll make the same header trim in the other sheet and view headers. A test should move and resize the window with a sheet open and check that the sheet's centre follows the window's centre.